The 8-bit histogram is slow on the images it mostly sees: scans and masks are largely long runs of one value, such as paper white. Counting one byte at a time throws that away. Runs of equal values should count faster where the processor allows. Results must stay exactly the same for every width, run length, noise pattern and view kind.

CountBytes already spreads the work over four partial tables, so that a run of equal values does not keep hitting one counter. But every byte is still a separate increment. A page of white therefore costs as much as noise does. Under SSE2 I can load sixteen bytes, compare them with the first byte of the block, and check the movemask. If all sixteen match, one add of 16 to partial[0] does the job. Otherwise I count that block four ways, as now. Any bytes left over fall through to the existing four-wide loop and the scalar tail, so a build without SSE2 behaves as it does now. I'm not going for a full vectorised histogram, since it is harder and gains little on mixed data. The uniform-block test is cheap and matches the data.

The edge cases are runs that start or end partway through a block, blocks that only partly match, and rows too short to fill a block. Each must count exactly once. The test should compare against a direct count. It should cover run lengths around 16 and 32, odd widths, and the gapped and bottom-up views.